The port-control test for "all boxes checked" confirms that every set is the all-port enable and that it comes after port 1's reads. It does not pin how many times that set goes out at port 1's service point. It is sent twice even though the hub answers the first. That count should be pinned so any change to it is caught.

Today the test collects the set requests and checks that each one is "poeSystemAllPortPowerEnable.0=2". It also checks that the first thing sent concerns "poePortPowerEnable.1", and that the pass ends with code 100 and all ports enabled. None of this counts the sets. The send path could drop to one set, or repeat more times, before the port 2 traffic starts, and the test would still pass.

I want to count only the sets that go out before the first request for "poePortPowerEnable.2". So I find that entry in snmp.sent with std::find_if. Then I use std::count_if over the range up to it, matching request_type == snmpSet, and expect exactly 2. Counting over all of sent would also pick up any later sets, which this assertion should not cover. The failure message says the set is sent twice at port 1's service point although the hub answered the first, so the reason is clear if it breaks. If port 2 is never sent to, find_if returns end() and the count covers everything. The other assertions would probably catch that case anyway.